The helper that turns a menu into a flat list of labels, each submenu item written as "item > sub", is written out separately in at least two test files. The copies can drift apart. Tests should share one version, so every menu assertion reads labels the same way.

Right now this test file has its own Labels(const Menu&). It walks each MenuItem, pushes its label, then pushes each submenu entry as the parent label joined to the sub label by " > ". Another test file has the same function with a differently worded comment. Nothing stops the two from diverging, and a third test needing menu labels would probably copy it again. The shared testing namespace already holds fakes such as FakeUser and ShownBox, so the helper belongs there too. I'll declare it in the shared testing header, which then needs the menu model include, and define it in the matching source file.

In both test files I delete the local copy and add a using declaration for testing::Labels next to the existing ones. The body stays exactly as it is, with one level of submenu and no deeper nesting, so the existing menu tests keep the same expected label lists. Those tests passing unchanged is the check that the shared helper behaves identically.